In the fix list on the scan form, typing letters does nothing. In an ordinary list, typing jumps to the next line whose first column starts with the typed text. Users with long result lists need that to find an entry quickly, so the fix list should behave the same way.

FixListView is a virtual list. It answers LVN_GETDISPINFOW with FillItem, but it answers LVN_ODFINDITEMW by setting the result to -1 every time, so the control never finds a match when the user types. I plan to handle the notification for string and partial searches. Starting from iStart (clamped to zero), I walk the displayed order, wrapping with a modulo over order_.size(). For each position I map to the underlying row through RowAt and compare the typed prefix against ColumnText for column 0 with CompareStringW, ignoring case. Searching in display order rather than session order matters because the list can be sorted by a column click. If the request has neither flag, has no psz, or there is no session_, I keep returning -1. If the list is empty the loop never runs. A line shorter than the typed text is skipped.

For the search to be correct, the list has to be synced when it is visible. So ShowFixPage now syncs and fits the columns when the page comes into view. ShowRows syncs only when the scan is complete or the list is visible, and the end-of-scan paths stop fitting columns. In the test I will call ListView_FindItem with a two-character prefix of Lang(198) from start -1 and check that it returns row 1, after the check-toggling assertions.